The test checking that a real Adobe CMYK JPEG from the golang-1.19-src test-data package shows as ImageMagick shows it looks for the files under a Go 1.19-specific directory. When the package installs under a differently versioned go directory, the lookup fails and the test reports the data as missing. The test should find the file whichever go version directory holds it.

RealAdobeFileShowsAsImageMagickShowsIt builds a folder string, "usr/share/go-1.19/src/image/testdata/", and hands it to testing_support::TestDataFile along with the package name "golang-1.19-src". It asks for the JPEG and its reference PNG that way. If either path comes back empty, the ASSERT_FALSE fails with "golang-1.19-src is missing from the test-data cache". The problem is the hard-coded version in the path. The package name stays "golang-1.19-src", but its files may sit under a go directory with another version number, so the fixed path finds nothing.

I want to replace the version with a wildcard, "go-*", and keep the package name unchanged. This only works if TestDataFile expands glob patterns in the relative path. I still need to check that it does, and add that support if it doesn't. I also need to decide what happens when more than one go-* directory matches, probably by taking the first or returning a single deterministic result. The test itself should still find both files and keep asserting that neither path is empty.